The asset screens of a return have no replay coverage. Nothing checks that entering a capital gains asset leaves the right record in the saved return file. The asset kinds are shares, trust units, real estate, depreciating assets, personal-use assets and other assets. Replays that fill in a cost-base grid also trip up when they need a new row: the Tab that should grow the grid does not add one. I want a replay for each asset kind that saves the return and has its record checked on disk, so regressions in these screens show up.

The table in TEST(Host, ReplaysLeaveTheReturnOnDisk) runs each replay in a fresh QTemporaryDir. For each one it gives the message the run should end on, the file that should be on disk, and a set of JSON fragments that must appear in that file's dump. Today it covers losses and notes but no asset screen. I'll add one case per asset kind. Each expects RETURN.TAX and ends on a "failed screen index" message: 2012 for shares, 2025 for trusts, 2040 for real estate, 2050 for depreciating, 2060 for personal use and 2070 for other. The replay probably runs until it reaches a screen the host can't drive yet, and the test's point is that the record is on disk by then.

What blocks the shares and trusts replays is the grid row step in Replay::Step. To add a row it focuses the view, moves to the last Tab-stop cell of the last row, and sends Qt::Key_Tab to the view. Once a cell editor is open, it holds the focus, and the key has to reach the grid through that editor. A Tab sent straight to the view does not add the row, so the step fails with "did not add a row". The fix is to send the key to QApplication::focusWidget() when that widget is inside the view, and fall back to the view otherwise. I'm not adding a special case in the grid: the replay should act the way a user's keystroke does, and the existing row-count check still confirms the row was added.

Each case's fragments should pin the fields that define its kind. For all of them that is record number 1 and the type code in field 714, except real estate, where I check the category in field 1100 instead. The codes are "SA", "UN", "ON", "A " and "G ". The trailing spaces in the last two matter: small strings keep their padding, and the match is exact. For shares and trusts, field 737 is a dtList. Its lines are the cost-base rows: element label, date, blank, description, amount, then three blanks. I match only a prefix that ends at the last line I care about, with no closing bracket, so later rows don't break the match. Shares has two rows, the purchase cost and the "2B - Incidentals re specific CGT event" brokerage. That second row is exactly what needs the Tab fix. Currency and numeric values are matched without their closing brace, because more keys may follow; checkboxes are matched with the closing brace and "checked": true. The real estate case also checks the acquisition date in field 739, which is stored as a dtString.

The six replay scripts themselves still need writing, and they have to sit wherever the test looks them up. Their last step has to land on the expected screen index. Each script's entered values must match the fragments: "Bhp Shares" in field 710, 10000.00 and 30.00 in the shares list, 5000.00 units, 150000, 20000 with 80 in field 711, 12000, and 100000.

The test should show three things. Multi-row grids can grow during a replay. Each asset kind saves its type code (or, for real estate, its category) and key fields into record 1. And the return is written before the replay stops. If a fragment is too loose, for example a dtList prefix that stops after the first row, the brokerage row would go untested. So the shares fragment deliberately runs through "30.00".